The keyboard test for the viewer panel tries to cover too much. Besides Tab order, Space and Return, Escape on a menu and the picture dialog, it also drives the strip of pictures and recordings: arrow keys, Return to open an entry, and Delete to take one off the strip. Because of this, a strip problem stops the whole test before the menu and dialog checks run, and the deleted entry changes what the later steps start from. The strip's keys should be checked in their own test. This panel test should keep only the panel-wide keyboard behaviour and stay independent of strip edits.

Right now ThePanelWorksFromTheKeyboard tabs through the panel and compares the result with the expected order. It then goes back four shift+Tabs into the strip, moves Left to img000001.jpg, and checks that the entry is selected. It presses Return and waits until Opened() ends with that name. It presses Delete and checks that Picture(1) is still on disk, that the entry has left the tree under the list node, and that img000002.jpg is focused and selected. Only after that do two shift+Tabs reach the Settings button. One of these steps is an ASSERT, so a strip failure hides everything after it. The later focus path also depends on the strip already having lost an entry.

My plan is to move the strip key checks into a separate test. The comment will point readers to EveryUser_test for the strip's own keys, and this test will keep Tab order, Space and Return, Escape on a menu and the picture dialog. I am moving the checks rather than keeping them behind a guard, because a separate test fails on its own, and both tests can start from a clean session with the same two pictures. The catch is the navigation to Settings. It can no longer begin from inside the strip, with one entry gone. It has to begin wherever TabThrough leaves the focus, which is probably on "Quit", the last name in the open list.

Going forward with Tab from there probably wraps around the panel, and it takes five presses to reach Settings. I need to count this against the real focus order with both strip entries still present. The existing ASSERT_EQ on reader.Focused() being "Settings" pins it, so a miscount fails clearly instead of sending Space to the wrong widget. Everything from Space onward stays as it is. The moved checks need to keep their assertions in the new test: the Left selection, Return opening the file, the file staying on disk after Delete, and focus landing on the remaining entry.